A central directory encrypted both for certificate recipients and with a password can be opened by a recipient's certificate. When that happens, a later change to the archive writes the names back with whatever password the archiver holds at that point. That password may be wrong, or it may be one meant only for the entries. The names then lose their real password and gain one nobody gave them. After a certificate open, the names should keep their own password when the archiver has proved it. When it has not, the change should be refused and the archive left untouched.

Today DecryptDirectory sets DirectoryPassword to nullptr when a certificate opened the names and to FArchiver.SharedPassword() otherwise. UseDirectoryKey later decides byPassword from FArchiver.Password() being non-empty, and for recipients from DirectoryAlsoByPassword as well. So in the certificate case, any password present at change time is written beside the recipients. That includes a wrong password given at open, which the certificate never tested, and a different password set just for the change's entries.

In DecryptDirectory, when a certificate opened the names, the header carries both bits ((Flags & 3) == 3) and the archiver holds a non-empty password, I test that password against the header. I do this by calling InitStrongDecryption on a copy of the header with a throwaway TPKContext, so the real state is not disturbed. DirectoryPassword is kept only if that test succeeds. A password open is already proved by the open itself.

In UseDirectoryKey, the recipient branch then needs DirectoryAlsoByPassword plus a known, non-empty DirectoryPassword, instead of the live archiver password. The non-recipient path still uses FArchiver.Password(). If the names had a password but none is known, byPassword is false while byCertificate stays true. I need to check that this path ends in the "Give the password" refusal with the archive unchanged, rather than silently dropping the password. That check probably lives in code just after this condition.

A test should cover three cases: a wrong password at open, an empty password at open with another given for the change, and the right password at open with another for the change. The first two must be refused and leave the file byte-identical. The third must remain readable by the key and by the names' password, and must not open with the change's password.